The temperature read-out in the camera dialog shows a bare number such as "-1.0" or "0.0", with no unit, so an operator cannot tell what it measures. It should name its unit, degrees Celsius, so that the value is read correctly at a glance.

Today OnTemperature in CKavroDlg reads TMS, which counts sixteenths of a degree, scales the count by kDegreesPerStep, formats it with one decimal, and puts it in TemperatureText as a plain number. I want the text to end with " °C". The simplest way is to append a fixed suffix after the existing asprintf, which leaves the number's format and sign handling as they are. I build the suffix with QString::fromUtf8 so that the degree sign does not depend on how the source file or the literal is encoded; asprintf with a non-ASCII character in its format would be less clear.

The UserLevelWhiteBalanceShadingAndTemperature test has to move to the new text. It should still cover a negative reading and zero, expecting "-1.0 °C" and "0.0 °C", with the expected strings also built through fromUtf8 so that the comparison is byte-exact.